The picture loader and blending code are written in a heavier style than the rest of the codebase is moving towards. Casts between plain integer types are spelled out at length, one-statement bodies are wrapped in braces, and the pixel block is managed with C allocation calls. That makes short functions hard to scan and mixes two memory-management styles. I want this file to read the same way as its neighbours, with compact casts, unbraced single-statement bodies, and C++ ownership of the pixel block. Loading, blending and the error messages callers see should not change, except for the out-of-memory case.

Today `picture_load` checks the header length, reads width, height and depth as 16-bit fields, and works out how many bytes the pixels need for 24-bit or 8-bit colour-mapped data. It then takes the block from `malloc(count ? count * 4 : 4)` and returns "out of memory" when that gives null. `picture_free` releases it with `free`. The rest of the file is blending: `blend_pixel`, `row_blend`, `draw_faded` and `draw_crossfaded`. That code is correct, but it is full of `static_cast` between integer types and braces around single statements. The neighbouring sources (the mixer, the carried-file reader) are being moved to functional casts like `size_t(x)` and unbraced one-liners, so this file should match them.

For the casts, every conversion here is between arithmetic types: `int32_t`, `uint32_t`, `size_t`, `int16_t`. A functional cast means the same thing as `static_cast` for these, so the arithmetic in `row`, `out`, `bgr_pixel` and the `_mm_set1_epi16` arguments is unchanged. I'll also fold the early returns and short loops onto single lines where they fit. Where a condition wraps, as in `draw_crossfaded`, the statement sits unbraced on its own line. Only layout and spelling change; the control flow stays as it is.

The allocation is the only real change. I'll use `new uint32_t[count]` in `picture_load` and `delete[]` in `picture_free`, and drop `<cstdlib>`. The old code passed 4 bytes to `malloc` for a zero-sized picture to avoid a null result. `new[]` with a count of zero is valid and returns a block that `delete[]` accepts, so that special case goes away. `delete[]` on the null pointer in a default `Picture{}` is also fine, so the destructor `slots_release` and the `picture_free` at the start of every load keep working. Failure now throws `std::bad_alloc` instead of returning the "out of memory" message. I accept that because the earlier checks bound the request. Since `needed <= size`, the pixel count is at most the file size in both depths, so the block is at most four times the file. I'll leave a short comment saying so, so the missing null check doesn't look like an oversight.

The risk is a mismatch between allocator and deallocator. Any other code that fills `Picture::pixels` must now use `new[]`, and anything that frees it must go through `picture_free`. This includes test helpers that build a `Picture` by hand. I still need to check the other files that touch `Picture`. The tests that load a carried picture into a local `Picture` and compare it with captured frames probably call `picture_free` afterwards, which is fine.

Alongside this, the other files get the same cast and brace sweep. The host tests stop carrying their own run-length TGA decoder and call a shared reader instead. The carried-file assembler block gets a comment explaining why the formatter is switched off there.

For tests, the existing capture checks should pass untouched: the opening frame is black, and each carried picture shows at full in its turn. Those checks prove the pixel values and the row flip are unchanged. I'd like to pin four more cases directly. A zero-width or zero-height header should load without error and free cleanly. A truncated header should still return "shorter than a TGA header". Pixel data running past the end should still return "pixels run past the end of the file". An unsupported depth should keep its message. Running under a leak or address checker would catch any leftover `malloc`/`delete[]` mismatch.